When a member logs on at a terminal, working out their bookings to confirm today and their future bookings goes through the program's shared booking-slot table. That table holds every slot the club keeps, which can be years of days, so the lookup grows with the club's history and may read a view that is no longer current. The member's status should come from fresh reads of only the slots that matter: today's for confirmations, today onward for future bookings. It should not walk or move the shared table, and what the member sees should stay the same.

Today `GetMemberStatus` and `GetFutureStatus` both take `m_data.BookFileTable()`, wrap it in a `KeepPosition`, `locate` the first row whose "Date" is today, and step forward with `next()` until the date moves past today, or past today plus `f.DaysAhead` for the future list. Each court's fields are read by name: "PlayerNo_n", "AutoCode n", "BookCode n", and the start through `slotStartField`, which picks "StartTime" with the court's number under `MultiSOT` or court 1 otherwise. A booking to confirm records `slots.bookmark()` so it can be found again later.

The cost comes from the table itself. It is the program's whole set of booking slots, every day the club keeps plus the days ahead, and the terminal only needs a day or a couple of weeks of it. Locating inside that set and reading fields by string name on every court of every row makes logon depend on how much history the club keeps. The rows in the dataset may also be older than what is in the database. I want both routines to query the database directly, through `m_data.ADOConnection()`, for only the rows they need. One read covers a single day and the other covers today onward. Each returns plain rows whose per-court values are indexed by court number, and the `MultiSOT` choice of start time moves into that row type. Once that is done, `slotStartField` has no callers, and I remove it from both the source and the header. I keep the `BookFileTable().isActive()` check as the gate, so a station without its slot table open still lists nothing, as before.

The one thing the shared dataset gave me for free was the bookmark. I no longer hold a cursor, so each booking to confirm is identified by the row's "Id" in the slot table, built as `Dataset::Bookmark{slot.Id, true}`. Whatever later resolves `BookingsToConfirm` entries must treat that form as a key lookup and not as a position in the dataset. I still need to check that consumer before relying on it.

Some behaviour has to carry over exactly. The old future listing did nothing at all if no row fell on today, because `locate` failed. So when the fresh read from today returns nothing, or its first row is on a later day, the list stays empty. The `DaysAhead` cut-off remains a `break` on the first row whose day number is past today plus `DaysAhead`, so the read has to come back ordered by date. The per-court conditions stay as they are: the dead-time window, the player match with `MemberNo > 0`, the three auto-code bits for confirmations, the past-start skip and the flag text for future bookings. The court loop still runs to the smaller of `NoOfCourts` and the configured courts, so the row's per-court arrays must hold values up to that court number.

I considered keeping the dataset and only narrowing its filter. That would still disturb a table other code is positioned in, and it would still depend on what the table happens to hold. A narrow fresh query avoids both problems. The benchmark generator gets slot rows for the kept days and two weeks ahead, so the cost of logon can be measured against a realistic history.

Tests should cover a member with slots today and later, with `MultiSOT` both on and off. They should also cover the dead-time edge for confirmations, the `DaysAhead` boundary, and the case of no slots today with later ones present, which must list no future bookings. Finally, a booking to confirm must still be found again through its Id bookmark when it is confirmed at the terminal.